In the file copy form, a folder or file picked with the browse button can come back as a different path when its name holds bytes that are not UTF-8. The path shows in the edit as Qt spells it, but reading it back converts the text as the operating system spells it, so those bytes are lost and the copy goes to or reads from the wrong place. A browsed path should come back exactly as chosen. Text the user trims or types should still be read as before.

Today FileCopyForm::GetFolder and GetFile run the edit's text through the local trimmed helper. The helper drops ASCII white space at both ends and keeps a full-width space, since that space is part of the name. It then calls FromQPath on what is left. FromQPath only has the QString to work from, so a name with bytes that are not UTF-8 cannot be rebuilt. OnBtnRefFolder and OnBtnRefFile do get an exact CString from the chooser, but they keep only ToQPath of it in the edit and throw the bytes away.

FromQPath is gaining an optional original argument. It works like ToQText's counterpart: the characters kept from the start and the end of the original keep their bytes. So I store the chooser's result in new members, m_chosenFolder and m_chosenFile, in the two browse handlers, and pass it through trimmed to FromQPath. I don't compare the edit text with ToQPath(chosen) and fall back to the stored path only on an exact match. That would lose the bytes as soon as the user trims a space or adds a suffix, and the prefix/suffix rule handles those cases. The chooser itself also passes the incoming path as original, so it keeps the bytes of whatever part of the starting path the dialog hands back. Trimming still happens before the call. Stripping white space only shortens the text at its ends, so the kept run should still line up with the stored path.

A test should browse to a path containing a non-UTF-8 byte through a fake chooser and check that GetFolder and GetFile return those exact bytes. It should check the same with surrounding white space in the edit. It should also cover a path the user typed without browsing, which should convert as before with an empty original.